SaveFromTo already names the file it writes, so also demanding a separate output path on the command line is redundant. It should be possible to run the tool as input, then SaveFromTo with its target and range, and no extra output argument, while its failures keep their meaning.

The FailuresExitWithTheirMeaning test drives SaveFromTo as input, output, action, target, start and end. The output path does nothing for this action, since the target file comes after the action name. I want the test to show the form a user would actually type, with no output path. The argument parsing then has to accept an action right after the input. That parsing code still needs a look to decide where the output path becomes optional. The likely rule is that actions writing their own file take no output argument.

The test should keep pinning the same result for this form. A range of 0 to 5 past the end of the sound must still exit with 1 and report "beyond the sound (909)". The other cases keep their output paths and must behave as before. Those are the missing input, Stop with nothing playing, /dev/full, and the invalid Shifting arguments.

Separately, the loader is being reworked around an action scope. A load that fails before it starts reading sample data should leave the previously loaded sound in place. I need to check that the new command-line form still reaches the 909 check rather than failing earlier.